The extraction benchmark only times unpacking into an empty folder. The slow case, unpacking over a folder that already holds every file (an update), is never measured. The numbers are also unsteady: bsdtar always runs first, and there are only a few rounds. A bad megabyte count or format gives a crash or a confusing failure, and there is no help text. I want the benchmark to time a realistic update of many small files with its own pass bound, to hold the fresh unpack to parity with bsdtar, to give steadier medians, and to reject bad arguments with a usage message.

Right now `Compare` runs three rounds. Each round recreates `out`, runs bsdtar into it, wipes it, and runs Compress.ZQ. bsdtar therefore always goes first, and both programs always write into an empty folder. `main` times the big archive and then the small one. It passes if the time ratio is at most 1.2 and the big-to-small max RSS ratio is at most 1.2. The megabyte count goes through `std::stoul` unchecked, and any format string goes straight to libarchive.

The extractor's real cost lies where the benchmark never looks: entries that land on existing files. There, `BeforeEntry` moves the original aside and checks whether the path was made this run. Until now it did that by scanning all of `m_created`, and it stat'ed every parent folder of every entry. With thousands of files that cost grows steeply. I am replacing that scan with set lookups, and I am skipping disk lookups inside folders the run made itself. The benchmark has to show that this holds up. So I want a third archive of 8,192 files of 1 KB each, unpacked over a folder that already has all of them.

For the update case, `out` must stay filled between runs. Preparing it means creating it once and filling it with one bsdtar run, then leaving it alone. Each later run of either program overwrites every file. The update run is not an exact peer of bsdtar's unlinking. Our extractor renames each original aside and deletes it only after the whole archive is in, so a failure can be undone. That costs about one rename per file, roughly twice bsdtar's time for small files. I will set that bound at 3.0 rather than pretend we can match bsdtar there. With the lookups gone, the fresh unpack has no excuse, so its bound drops to 1.0. The memory bound stays at 1.2, and memory growth is still taken from the two empty-folder runs.

Steadiness comes next. I will run five rounds. Within each round both programs run, and who goes first flips every round, so neither always inherits the other's cache or dirty pages. Before each empty-folder run I call `sync()`. Otherwise the kernel's flusher can write back earlier output, or the archive just written, in the middle of one program's timing. I will not sync before update runs. Once those small files are on disk, replacing them waits on the file system's journal, and that would swamp the difference between the programs. So `Run` takes a flag for it.

The output widens to one table with both programs side by side for the fresh and update cases. A short `Ratio()` on `Comparison` keeps the two time checks readable. I also want proper argument handling. `-h` and `--help` print usage and exit 0. More than two arguments, a megabyte count that is empty, non-numeric, zero or absurdly large, or a format other than pax, zip or 7zip prints usage to stderr and exits 2. Usage should mention that bsdtar is needed and that temporary space of about three times the archive is used. The small archive's size, at least 1 MB, is computed once and reused.

Correctness of the skipped lookups belongs in the extractor's unit tests, not here. A file entry over a folder this run created, whether the folder came implicitly through a child or as an explicit folder entry, must still be refused and must leave the destination as it was. The benchmark's job is to fail when the update ratio rises past its bound or the fresh unpack falls behind bsdtar.